The test that decodes NIST-shaped lossless JPEG streams only covers streams that carry an APP0 segment. Real streams of this shape sometimes put the comment right after SOI, with no APP0 at all. The decoder should be checked against that layout too, so that a regression on such files cannot slip through unnoticed.

Today DecodesNistShapedStreamsExactly loops over three cases (gray 8 bits, 16 bits with restarts, three components with a class-1 table before each scan). Each encodes through test::JplWriter with options from test::NistShapedOptions, then checks that the decoder reproduces the samples. Every case leaves o.extras at whatever NistShapedOptions sets it to. Judging by the comment I am adding, that setting controls whether an APP0 segment goes in before the comment, and it is probably on by default. So the stream where the comment follows SOI directly is never exercised.

I am adding an app0 flag to the Case struct and assigning it to o.extras per case, rather than writing a separate test, so the APP0-less layout shares the same exact-decode checks. I apply it to the 16-bit restart case and rename that case to say "no APP0". That way one case also covers a harder marker sequence. The gray and three-component cases keep APP0 on. I still need to check that JplWriter with extras off really writes the comment immediately after SOI and still emits the frame and class-1 tables the later assertions expect.